When a chirp request is refused, the message reports the offending pulse length, step or reference length through %g. That rounds the number to six significant digits, so the user can be told about a value other than the one they entered. Every refusal in the chirp timing check should echo each number exactly as the user gave it. That way the user can recognise their input and fix it without guessing.

Today `timing` checks that `r.length`, `r.step` and `r.referenceLength` are above zero. It rounds `r.length / (r.step * 1e-6)` to a sample count and refuses it if it is below `host::minChirpSteps` or above `host::maxChirpSteps`. Every one of those refusals formats the parameters with %g. A length such as 0.0123456789 shows up rounded, and the tiny or huge values that push the step count past its limits are shortened the same way whenever they carry more than six significant digits. The rest of the project is moving its refusals to `orv::asGiven`, which renders a double the way it was given. I want this file to match, so I bring `asGiven` in next to the existing `appendf` and `sformat` using-declarations.

Length and step each appear in three messages, so I format them once into local strings and pass `.c_str()` to `sformat` with %s. The reference length appears only once and can be formatted inline. The step bounds are long constants, not user input, so they stay under %ld. The conditions and the order of the checks stay exactly as they are; NaN still fails the `!(x > 0)` tests and now prints however `asGiven` renders it. A test should pin the exact text for a length with more than six significant digits in both the too-few and too-many step refusals. It should also pin the text for a non-positive step and a non-positive reference length.